The editing benchmarks only measure the flood fill and recording/undoing a step, each against a memset or memcpy of the 64 KiB grid. The pattern tools and the cell editor's picture have no figures at all. So we cannot tell whether a pattern rectangle or a pattern fill costs about what writing the grid costs, or what the pattern costs over a one-value fill. We also cannot see how the cell editor's pixel fill and magnified view compare with a plain QImage::fill. These should be measured in the same run as the existing figures, so that all of them compare directly.

Today the file times the flood fill over an open map and over a maze of one-cell corridors. It sets these against a memset of the grid's 64 KiB. It also times recording and undoing a step against a memcpy of 64 KiB between aligned buffers. Each tool is paired with the cheapest operation that touches the same memory, so the ratio tells whether the tool is close to its floor. The pattern tools and the cell editor's picture code have no such pairing. I want to extend the same approach to them rather than write a separate benchmark program, so all the numbers come from one run.

For patterns I need a pattern with distinct cells and a whole-map rectangle. A 5-by-5 pattern with values 1 to 25 fits. No value is 0, so every write really changes the open map. The rectangle spans 0 to kSide - 1 on both axes. The first pairing is Pattern_Rectangle over the whole map at a rate of 100 against the existing memset benchmark. This matters because Pattern_Rectangle is getting a path for rectangles that span whole columns when every cell is written. That path writes one pattern period of columns, then copies it forward in doubling pieces. The benchmark should show whether that comes close to memset. I pass the rate as {false, 100}. I expect that Writes_Every_Cell is true there, but that is worth a check so the benchmark actually exercises the whole-column path. The second pairing runs Pattern_Rectangle and Rectangle_Fill at a rate of 50. This isolates what the pattern lookup costs when cells are skipped at random.

For the pattern flood fill, the map must be open again before each pass. After one Paint from (0, 0) the cells are no longer 0, so a second call would not redo the same work. I reset the grid with a memset inside PauseTiming and ResumeTiming. The pause overhead is small next to a full-map fill, but it is not zero. Running the same helper with a one-cell pattern and with the 5-by-5 pattern keeps that overhead equal on both sides. If Paint returns false, the run is skipped with an error, so it cannot report a fast time for doing nothing.

For the cell editor I compare Pixel_Fill on a one-colour cell with QImage::fill of an image the same size. I also compare Magnify_Cell with QImage::fill of an image the magnified size. The pixel fill needs a new colour each iteration, because filling with the colour already there would probably be a no-op. The cell starts at 0xff000000. I keep the alpha byte set and put an incrementing counter in the low 24 bits, so the first colour already differs. Wrap-around only happens after about sixteen million iterations. The magnify source gets a gradient, so it is not uniform. The destination starts as an empty QImage, which probably means Magnify_Cell sizes it on the first call. Those calls use kCellSize and kMagnifiedSize from the cell picture header, which I include along with QImage. The file's opening comment needs to list the new comparisons.

Alongside this, TiledColumns builds each strip by copying the row one pattern height earlier instead of taking a modulo per cell. The whole-column path has edge cases a correctness test should pin down. The rectangle can be narrower than one period, which the min of total and period handles. The width may not be a multiple of the pattern width. And x1 need not be a multiple of the width. The period starts at tiled.Column(x1), and every piece after it is a whole number of periods copied from the start, so the phase should hold. A test should compare the fast path cell for cell with the per-column loop in all these cases. It should also check that a rectangle short of the full height still takes the old route.